The binding layer's internal vocabulary is hard to read. Its core pieces go by clipped abbreviations, and anyone new to the code has to decode them first: the function-traits helper, the argument converters, the compile-time string type, the parameter-name list, the constructor glue, and local variables and fields named only `fn` or `conv`. The helpers called "free" also serve static methods and constructors, so that word misleads. I'd like every part of this machinery to use full, descriptive names, so the code reads plainly. The public binding calls and everything Python sees must behave exactly as before.

Right now the call path is built from a handful of short names. `Fn` and its alias `fn<F>` give a function's result, argument tuple and arity. `Conv<P>` loads one Python object for a parameter of type P. `Lit` is the string type used as a template parameter. `Params` splits a string such as "a, b, c" into names. `Ctor` holds the constructor's `vectorcall` and `tp_new`. `call_free`, `free_fast` and `free_noargs` handle everything that has no receiver. Locals are called `conv`, and `Slot` stores its pointer in a field called `fn`. None of this is wrong, but each name makes the reader look up what it means.

The "free" family is the clearest case. Those functions back module functions, but `static_method` and the constructor's `vectorcall` go through them too. The thing they share is that every parameter is converted and there is no self, not that the function is free-standing. So I'll name them after functions: `call_function`, `function_fast` and `function_noargs`. That also lines up with the public `function<>()` template. The trait becomes `FunctionTraits`, with a lowercase `function_traits` alias in the style of the standard library. `Conv` becomes `Converter`, `Lit` becomes `StringLiteral`, `Params` becomes `ParameterNames`, and `Ctor` becomes `ConstructorCall`, since it is the call glue and not the `Constructor` struct that `constructor<>()` returns.

I considered keeping the old spellings as aliases so the change could land bit by bit. I'm rejecting that: two vocabularies for the same thing is worse than one abbreviated one. This is a header-level rename inside one namespace, so it can be done in a single sweep. The sweep covers the converter header and its out-of-line `load` definitions, the getter, setter, binary-operator and getitem helpers, the class-definition header with `Slot` and `constructor`, and `create_type`, which reads the slot pointer. I'll still grep the whole project for each old name afterwards, because other places probably use them as well.

I need to check for collisions. `function` is already a function template in `kpy`, so the new names must not shadow it. `function_fast`, `function_noargs`, `call_function` and `function_traits` are all distinct identifiers. `Slot::function` is a data member, so it doesn't clash with the namespace-level template. `ConstructorCall` stays separate from `Constructor`. The longer names push several lines past the column limit, including the `static_assert` message, the `converters_t` alias, a few template heads and some lambdas. I'll re-wrap those with the formatter and leave the logic alone. The `static_assert` text "parameter names do not match the function" stays word for word.

Nothing Python can observe should change. The method names, the `"__new__"` owner name passed through `call_function`, the flag combinations (`METH_NOARGS`, `METH_FASTCALL | METH_KEYWORDS`, `METH_STATIC`), and the `signature_doc` calls all stay as they are. The order of operations also stays: arity errors come first, then `self` is borrowed, then arguments are converted left to right and the first failure stops the call. The setter still loads `value` before borrowing `self`, and its comment explains why that order matters.

Since this is a pure rename, the build is the main check. Every specialisation and every explicit `Converter<...>::load` definition has to name its new primary template, or the compilation fails. After that, the existing Python-facing tests should pass unchanged. The ones worth relying on are the ones that pin down argument error messages with the "plane_line()" owner format, keyword handling in static methods and constructors, setter conversion, and signature docstrings. If any of them changes, the rename touched something it shouldn't have.